Pressing Esc while the menu bar is active (Alt, then Esc, with no menu dropped down) closes the whole window. Users expect Esc there to leave the menu bar and put focus back in the window, the way it works in other Windows programs. Esc inside an open menu already only closes that menu. The window should stay open in every menu case: menu bar alone, one open menu, and Esc pressed twice after opening a menu. Esc from the window's normal controls should still close it.

Today the form counts open popups. WM_ENTERMENULOOP resets openPopups_, WM_INITMENUPOPUP increments it, and WM_UNINITMENUPOPUP decrements it, floored at zero. On WM_EXITMENULOOP, if Esc is held down and no popup is open, the form posts WM_CLOSE to itself. This is deliberate behaviour: the comment says Esc on the bar "reaches the window" and closes it. It is exactly what we no longer want. Esc in the menu bar should only end the menu loop, and the system does that on its own.

The fix is to drop all four menu-loop cases and the openPopups_ member, which is only there for this check. I could keep the counter and just stop posting WM_CLOSE, but then it would be dead state. Letting the default menu handling deal with Esc is simpler and matches standard Windows behaviour. The plain-Esc close from controls goes through a separate path, probably the handling the EscClosesFromAnyControlButNotInTheAboutBox test covers, so I need to check that nothing there relied on the menu-loop code. WM_CLOSE handling during a listing stays as it is.

The existing test, which types real keys from another thread because a menu runs its own loop, expected the window to be gone for Alt+Esc and for Alt+F+Esc+Esc. I'll rename it and make it assert that the window still exists for all three key sequences. I'll also reword the file header so it says Esc does not close the window from the menu bar.